While the splash window is still up, a message box can open behind it, because the splash stays on top. The user then sees no prompt and the app seems to hang. Any message box should take the splash away first. This should also happen when a test handler answers the box instead of a real dialog.

Today MessageBox builds a request and either hands it to the installed Handler() or shows a real QMessageBox. Nothing lets another part of the program act before that. The splash window is created with Qt::WindowStaysOnTopHint, so it can hide the box. I don't want the message box code to know about the splash. So I'm adding a second replaceable hook beside the handler: a static std::function run before every box, with a setter that returns the one it replaces, in the same shape as SetMessageBoxHandler. The hook runs before the handler check, so tests that answer boxes through a handler still see the splash go away.

There is one edge case. The splash's hook calls HideSplashScreen, and that puts the previous hook back, which reassigns Before() while it is being called. So MessageBox has to call a copy, not the stored object. The splash saves the previous hook when it is built. It puts it back when hidden, and also in its destructor when it is still the current splash, so the hook is restored only once. A test should pin down three things: a box shown under a handler hides the splash; a later box does not call the splash hook again; and the earlier hook is back in place afterwards.